Every time the game state is followed, the whole card table repaints and the menu items are set again, even when nothing visible has changed. On a busy table this wastes paint time. Only what actually differs should be redrawn or touched, and nothing at all when nothing differs.

Today followTable in TableWindow sets nuova_'s enabled state and the card-rustle and music check states on every call, whether or not they differ. It then calls view_->update(), which invalidates the whole table widget. A follow happens after every event and timer tick, so the full table is probably painted far more often than it changes. The menu setters may also emit change signals or trigger repaints without need.

I'll compare each action's current state with the table's before setting it. For the view, I'll call a followTable on TableView instead of update(). That method compares the table against what was last drawn and asks for a repaint of only the differing regions, or none at all. The paint code then has to paint only inside the given region. A test should pin down that an unchanged table leads to no repaint request and that toggling one option leaves the other actions untouched.